When a dialog or another window opens, closes or shows over the main window while the mouse rests on a province cell of the grid, Qt re-enters that cell. The screen reader then announces the province total again even though the pointer never moved. The total should be read only when the operator actually moves the pointer onto a cell.

Today the event filter calls ShowProvinceTotal on every Enter over a grid cell label. ShowProvinceTotal goes through setDupeList, which probably also announces the text. Qt sends Enter again to the widget under a resting pointer whenever a window is shown, activated, deactivated, blocked or unblocked. So every message box produces a spurious reading. MainWindow::event already sees these window events and already handles WindowActivate. That makes it the natural place to record the cursor position (QCursor::pos) at that moment. I will also note whether the window has been activated at least once.

The filter can then compare the pointer's global position with the recorded one. If it differs, the pointer has moved. The filter clears the record and calls ShowProvinceTotal with heard true, and each cell is read once because the line does not repeat a text still on screen. If the pointer has not moved, the text is set silently, with heard false. This happens only after the first activation, so nothing is said while the window is first built under the pointer. Enter and MouseMove on a cell share this path. A test should check three things. A rest-then-dialog sequence updates the line without an announcement. A real move reads the total once. Before the first activation, a resting pointer leaves the line alone.